Percent-encoding and decoding are written out three separate times: in the asset HTTP server's URL builder, in the app protocol's path decoding, and in the file:// URI builder of the open commands. The copies differ in small ways and can drift apart. One shared implementation in core is wanted, so every caller encodes and decodes the same way.

Right now `encode_uri_component` lives in the asset server file. It keeps A–Z, a–z, 0–9 and `-_.!~*'()` and writes every other byte as uppercase `%XX`. `percent_decode` sits beside the app protocol: it decodes each valid `%XX` once and leaves malformed escapes alone. The commands code carries a third encoder, `file_uri`, with its own hex table and a different keep set, `-._~/`. I'm moving all of this into a core percent-encoding header that takes the keep set as a parameter. `file_uri` then becomes "file://" plus an encode call that keeps `-._~/`. The URL builder keeps calling a function named `encode_uri_component`, which probably now comes from core.

Each file that used these helpers switches its include to the new header, and the declarations come out of the protocol headers. The `PercentDecode` test leaves the app protocol tests, so core needs tests that cover the same ground. Decoding should check plain escapes, mixed-case hex, `%zz`, a truncated `%4` or a bare `%`, `%252f` decoding only once, `%%41` giving `%A`, and an embedded NUL. Encoding should check that each keep set is honoured exactly and that the hex is uppercase.